Several source files in the liqsand and conetrak code each carry their own private helper that strips blanks from the ends of a text, and the copies differ slightly. We want one shared trimming routine used everywhere, so fixes and behaviour stay consistent and the copies stop piling up.

In this file, trimmedBlanks strips leading and trailing spaces, and only spaces, from a string_view and returns a std::string. calculatePoints uses it on params.seismicIntensity. Other files have near-identical helpers. In liqsand there is trimAsciiBlanks, which also strips spaces only. In conetrak there are two variants of trimmed, one that strips spaces only and one that strips spaces and tabs. I am moving all of them onto a single common::trimmed in common/trimmed.h. Its default trims spaces only, and it takes an optional set of characters, so the conetrak alpha-p lookup can pass " \t".

Defaulting to spaces keeps every space-only caller's behaviour as it is. I should check that the ideographic blank in kLiquefied is not touched. The shared function returns a string_view, so here I build the std::string intensity from it to keep ownership. Tests should cover all-blank input giving an empty result, input with no blanks, tabs staying when no set is passed, and tabs being stripped when " \t" is passed.